The end-to-end test harness has no way to reach a running program's controls the way a screen reader does. Tests cannot find a control by its accessible name, read its accessible description, press it through accessibility, or click it with the pointer. We want tests to check that controls are exposed over AT-SPI with sensible names and descriptions, and to drive them as assistive-technology users and mouse users would.

The harness already starts the program as a child process and sets its environment in the TavrinProcess constructor. It also has runTool for running external helpers with a timeout. What it lacks is any view of the accessibility tree. Qt on Linux does not always expose widgets over AT-SPI unless something asks for it, so I give TavrinProcess an opt-in step, to be called before start, that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the process environment. Making it opt-in keeps other tests from depending on an accessibility bus they don't need. I don't write an AT-SPI client in C++. I run a small Python helper script from the e2e support directory through runTool, with the pid, the accessible name and an optional "press" argument. The script prints two lines: the control's place, then its description. Its exit code tells whether the control was found.

A non-zero exit, or a first line that does not split into exactly four numbers, becomes an empty QRect or empty string. That matches the documented "not shown" meaning, and callers can test with isEmpty. The helper gets 20000 ms, since tree lookups over the bus can be slow. clickAt moves the pointer to the rectangle's centre with xdotool and clicks button 1, returning false if xdotool fails. The declarations go in the header next to reportedProblems. A test should pin down three things: a known button's rectangle is non-empty, its description matches, and pressing or clicking it has the visible effect.